With -q, tervana-convert still prints some of its own "tervana-convert: …" reports on stderr, depending on the task. Quiet should mean nothing about the run reaches the messages stream, whatever the task. What goes to standard output (a listing, the files written, the link lines) must still appear, because scripts rely on it.

Today run() checks options.quiet in only a few places. One is the guard around endAtOnceWhenStopping. Every other report goes through say(), which writes unconditionally to messages with the "tervana-convert: " prefix. So -q is honoured only where someone remembered to test it, and any path that calls say() directly still talks. Threading options.quiet into every caller would be long and easy to miss again. Instead I set a file-level flag, silenced, from options.quiet at the start of run(), and say() returns early when it is set.

Output written to standard output does not go through say(), so it is untouched. Other writers to messages, like the progress line, probably keep their own quiet checks; that still needs a look. A test should run a task with -q and expect empty stderr but unchanged stdout, and check that without -q the messages still appear.